Shrinking a button caption to fit measures the text again at every 0.75-point step until it fits or the size reaches the floor. Long captions on narrow buttons cost many measurements. I want the same final font size with fewer measurements, handled the same way as the other text-fitting code.

Today `FitButtonCaption` sets the room to the button width minus 150. It then lowers `spec.size` by 0.75 while the size is above 6 and the caption's measured width exceeds that room. It stops at the first size that fits, or when the size is no longer above 6. This can land below 6 when the start size is not a multiple of the step. Every candidate size costs one `textWidth` call, and the other fitting loops in the project follow the same pattern.

I'll express the loop through the shared helpers in shell/TextFitting.h. `StepsWhileAbove(spec.size, 0.75, 6)` gives the number of steps the old loop could take. `FirstFittingSize` then picks the first size that fits among those steps, probably measuring fewer of them. I'm keeping the predicate as `!(width > room)` so that a borderline or odd measurement is treated exactly as before. A start size already at or below 6 must take zero steps and leave the size alone. The `setFontSize` call still fires only when the size changes. Tests should check that the helper returns the same size as the stepped loop, including the sub-floor case, and that it makes fewer measure calls.